When the controller reports status 254 (a stop still pending) while some channel readings are beyond their tables, the status text hides which channels are out of range. Operators should see those channels named beside the 254 text, so they know the cause once the stop is confirmed.

Today TVekDevice::GetErrorText only builds channel names for kStatusBeyondTable (253). Any other code, including kStatusCommandMismatch (254), falls straight to VekStatusText. Because a stop that is still due reads 254 and hides 253, the channels beyond their tables disappear from the text exactly when they matter. I could switch 254 to 253 in that case, but that would misreport the pending stop. So I will keep 254's own text and add "; " plus the named 253 text when there are names. With no names, 254 reads as before. The protection suffix taken from GetRealtimeRecord().ErrorCode now applies to both codes.

The header comments on GetErrorText and VekStatusText need to cover 254 as well. A test should pin down several cases. For 254 with beyond channels, the text names those channels after "; ". For 254 with none, the text is unchanged. For 253, the text is unchanged, and the protection bracket still shows for each code.